On the XPU backend, torch.linalg.eigvals fails: ATen's composite implementation builds its working tensors on the CPU and then combines them with the caller's XPU tensors, producing device mismatches. Users need eigvals on XPU tensors to return correct results.

Today the XPU library registration overrides a handful of aten ops such as addmm and the fused GRU cells, but linalg_eigvals.out falls through to ATen's composite kernel. That kernel allocates its working tensors on the CPU and later joins them with tensors on the caller's device. Only the CUDA device path avoids this, so on XPU it mixes devices and breaks. Writing a native XPU eigvals kernel would be the thorough fix, but the file already has xpu_fallback, which runs any operator on the CPU and moves the results back. Registering the out variant as a boxed function over xpu_fallback runs the whole composite on the CPU, so every tensor it sees shares one device.

I pick the .out overload because the functional linalg_eigvals probably routes through it. That routing still needs a look, as does whether the fallback handles the complex output and resizing of a provided out tensor. A test should call torch.linalg.eigvals on an XPU matrix, both real and complex, and check that the result is on XPU and matches the CPU result. It should also cover the explicit out= form.